The test input helpers can click, double-click, drag and close windows, but tests have no way to ask what tooltip a person would see when resting the mouse over a point in a window. Tests need this to check that controls show the right tips, including controls that are disabled or transparent to hit-testing.

The input header offers pointer actions such as clickAt, doubleClickAt and drag, built on the window tree, but nothing that reports a tooltip. I'll declare a helper that takes a window and a client point and returns the tip as a std::wstring, so the header needs to include <string>. In the implementation I won't use normal hit-testing, because disabled and transparent controls still show their tips. Instead I walk the children from the topmost down, picking the first one that is shown and contains the point. At each step I move the point into that child's client coordinates using its rect and nonClientInsets, then descend.

After the walk, I send a mouseMove to the point so the cursor really moves there. Then I climb from the deepest window up toward the starting window and return the first non-empty tooltip. The climb stops before it leaves that window. A window that is missing or hidden yields an empty result. Tests should pin down three cases: a tip found on a nested control, a disabled child's tip, and the empty string over a bare area.